The handle tests are harder to read than they need to be. Each check on captured trace output takes four lines: it reads the records, asserts the count, then compares the text and the category one by one. Memory freeing has its own small test, and that test also compares the addresses of MbBufferFree and MbMemoryFree. That comparison pins how the library is built rather than what the exported functions do.

I want the trace checks to state the whole expected output in one comparison. The null-refusal check for MbMemoryFree should sit with the other null and unknown-handle checks. The suite should keep covering behaviour without tying itself to function identity.

Right now the unknown-handle loop calls each of MbHandleAddRef, MbHandleRelease, MbHandleLock and MbHandleUnlock on a foreign pointer. After each call it pulls the trace records into a local, asserts there is exactly one, and checks its text and its category 17 separately. A failure then reports only one field, and the same four-line pattern repeats across the reports tests too. I'll replace it with one equality against the full expected sequence of text-and-category pairs. That checks count, order, text and category together, and prints the whole list when it differs. It needs a record type that compares with == and prints readably. The other test files are moving to the same TraceRecords form, so the shared capture support probably provides it, but I still need to confirm that it has equality and printing.

The separate Memory test checks three things. MbMemoryFree(nullptr) returns 3, freeing a malloc'd block returns 0, and MbBufferFree has the same address as MbMemoryFree. The first two are behaviour, and they belong with the test that already checks null arguments to the handle functions, so I'll move them there and rename that test to say it also covers free refusing null. I'll drop the address comparison. Whether two exported names resolve to one function depends on how they are defined and linked. If MbBufferFree needs coverage, it should get a behavioural call, not an identity check.

What the test must still pin down: null gives 3 with no warning, and each unknown pointer gives 3 plus exactly one category-17 warning naming 0x10. Free must refuse null and must accept a malloc'd block.